The break-polling calls (asking that the next check look at the keyboard at once, and forgetting a handled break) act on one global state and do not say which program's text state they belong to. Each call should name the text state it acts for, so several programs or tests can keep separate break state.

In this headless fake of proc_delay, the loop calls ui_poll_break_soon() with no arguments before each ui_break_pressed check. So "look at the keyboard now" is a global request with no link to the interpreter that is waiting. I am changing the port so ui_poll_break_soon and ui_clear_break take a TextState&, meaning "in the program that drives ts". The interpreter already carries its text state in in.text, so that is what this call passes. I need to include macro/interpreter.h here so the Interp members are visible. I am not touching ui_break_pressed, which probably stays argument-free for now.

Every caller has to change with it: the real proc_delay, bi_beep, built_in_break in the search code, the UI test fake, and the port tests, which now get a TextState from text_state(). The fake ignores the argument and still sets the countdown to 1. Tests should check that polling and clearing with a given text state still report no break when nobody has pressed anything.